When a ".TMP" file the program created is already gone when it comes to remove it, the run treats that as a failure. This happens after the hard link that names a file and when a held name is released, for example because another process deleted it or emptied the directory. Nothing is left behind in that case, so such a removal should count as done and the run should end well.

Right now there are two POSIX paths that remove a ".TMP" name. One is in rename_without_replacing, after linkat succeeds. The other is in release_name. Both call unlinkat, and any nonzero return goes to failed_with_errno. After the link, that yields NAME_DONE_TEMPORARY_LEFT, even when the errno is ENOENT and nothing is left at all. release_name fails the same way. I want one small helper that both call, which treats unlinkat success or ENOENT as removed and sends everything else to failed_with_errno as before. The comment should say why ENOENT is fine: the name is gone, so there is nothing to name or to clean up. I am not widening this to other errnos, because EPERM and similar really can leave the file in place. The Windows release_name needs the same treatment for ERROR_FILE_NOT_FOUND. It should not cover path-not-found, since the directory may have moved while the file still stands.

To test this, the preload shim needs a "vanish" mode that removes the ".TMP" name before the real unlinkat, so the real call answers ENOENT. The end-to-end cases are the link path, the link path plus a held name when the first name is taken, and a run that fails reading its folder with the discarded file gone. In that last case, exit code 6 and the read error should be the only complaint. Each case should check that the expected files come out with the right contents.